When a user types a new name for a KM5x0 unit on its personalisation page and saves it, the device list keeps showing the old default name ("KM5x0"). The rename should take effect in the listing straight away, and it should stick: when the unit is unplugged and plugged back in, even on a different port, it should come back under the saved name. Without this, people with several units cannot tell them apart, and a rename that disappears on reconnect looks broken. An end-to-end test should hold both behaviours in place.

At the moment a freshly scanned KM5x0 unit reports its name as "KM5x0". The personalisation page has a device-name field (edtDeviceName) and a save button (btnSaveChanges). What I need to confirm in the driver is whether saving sets the name the device reports, and whether that name survives a reconnect. The symptom suggests either the saved name never reaches the device object, or the device doesn't emit deviceChanged so the list keeps the old text, or a rescan builds a new device from defaults and ignores the stored name. I'll trace the save path through the page and the driver before deciding where the fix goes.

The persistence part matters most. The unit comes back on another port, so the name has to be keyed to the unit itself, probably its identity or stored settings, and not to the port or to the device object that was dropped when deviceLost fired. When the driver builds the device again after a scan, it should read the stored name and only use the default when nothing has been saved. I'd rather not keep a driver-side cache keyed by port, even though the scan already works per port, because the test reconnects on a different one on purpose.

For the test I'm adding savedNameRenamesTheUnitForGood to the existing end-to-end class. It starts the simulated km5x0-fbl31 unit, scans, and checks the default name. Then it builds a KM5x0PersonalizeView on the device, shows it, fills in the name field, and clicks save, looking both widgets up by object name so the test uses the same controls a user would. Right after saving, the name should be "Trex 450" and deviceChanged should have fired at least once. Next it unplugs the unit, waits up to 5000 ms for deviceLost, starts the same profile again under the "again" label so it lands on a new port, scans once more, and checks that the name is still "Trex 450".

I also need the personalise view header and QLineEdit in the includes, and I'll update the class comment to mention the saved name. One edge case to keep in mind: the first scan must not overwrite a stored name with the default, and a blank name field probably ought to fall back to the default. I'll check how the page handles an empty name.